The simulated meter puts its language index and its two sound values at the wrong EEPROM places: 0x0210, 0x0235 and 0x023D. A real meter keeps them in the zone block at 0x020E, 0x0233 and 0x023B, and it answers a read at address A starting from A − 2. Because the simulator has neither of these right, tests can pass against a meter that behaves unlike the hardware. The simulator and its tests should match what the hardware does.

Right now the simulated EEPROM stores config.idioma at 0x0210, dato_235 at 0x0235 and the dato_23d word at 0x023D–0x023E. The read handler returns bytes starting at the requested address. The program asks for 0x020E, 0x0232 and 0x023B, and the offsets it then picks from each answer only work because the values sit two bytes higher. So the model and the data layout are wrong in ways that cancel each other out. The fix is to store the values where the zone block written at 0x0200 keeps them, at offsets 14, 51 and 59 (low byte first), and to make every EEPROM read answer from dir − 2. I rename the fields to dato_233 and dato_23b so the names no longer point at the old addresses. I am not adding a per-address special case, because that would hide the same shift again.

In the simulator test, the identity queries keep the same request bytes, and the expected values follow the renamed fields. The write-and-read-back test stored its data at 0x0180. To read those bytes back it now has to ask at 0x0182, and it should still get 0, 1, 2, 3. I will also update the other users of the renamed fields: the plan tests and the full-update test with non-default values. They should show that the language and sound values are read correctly under the shifted reads and that profiles written at the wrong place are caught.